Building a boolean query's weight computes a sharing key for every required (Must) clause, even when the query has fewer than two of them. No clause can repeat another in that case, so the work is wasted. Skip it there, and keep merging repeated Must clauses unchanged when two or more exist.

In BooleanQuery::weight the loop first sets same_as[i] to i for every clause. For each Must clause it then calls clause_sharing_key and tries to emplace the key into first_must, which is how a repeat is detected. When a query has zero or one Must clause, every emplace is fresh, so no repeat can ever be found. Building the key probably costs something (it produces a std::string per clause), and that cost buys nothing here. The cheapest fix is to count the Must clauses once with std::count_if, which needs <algorithm>, and skip key building when the count is below 2.

I could instead defer the first key until a second Must appears, but that is more bookkeeping for the same result. same_as is still filled for every index, so code after the loop sees the identity mapping. Tests should check that a query with one Must plus should or filter clauses scores as before with no merging. They should also check that two identical Must clauses are still merged.